Reusing a connection's prepared statements costs more than it should. Each prepare builds a temporary std::string from the SQL text just to look it up in the idle cache, and each release hashes the statement's text again to put it back. This happens on every query. I want statement reuse to stop allocating and rehashing per use, while keeping the bound on idle statements. Concurrent uses of the same text must still get separate statements. A reused statement must come back with its bindings cleared.

Right now Database keeps idle statements in an unordered_multimap keyed by a string_view into SQLite's own copy of the SQL. Though that key type is string_view, prepare builds std::string(sql) for the find, which allocates for every call. release then calls sqlite3_sql and hashes the text again on emplace. The multimap is also used as its own size counter against maxIdleStatements. I want the lookup done once, at prepare. To do that I'll key by an owned std::string with a transparent hash and std::equal_to<>, so a string_view finds the entry without allocating. Each text gets a vector of idle handles. The Statement carries a pointer to its text's vector, its home, and goes straight back there on release. That pointer stays valid only if the entry is never erased; unordered_map node pointers survive rehashing, so entries just stay once made.

Since entries never go away, ad‑hoc texts could grow the map without limit. So I cap the number of texts; a text beyond the cap gets a null home and is finalized on release. The idle-statement cap now needs its own counter, since the map size counts texts, not statements. The move constructor has to carry _home along, and the destructor must finalize every vector's handles. Tests should pin down three things. Two statements from the same text in use at once keep their own values. A reused statement comes back with null bindings. Going past the text cap still answers correctly.